The helpers in the Win32 temp directory test are more verbose than they need to be. Making a directory open to everyone takes several calls and extra locals, and planting a plain file takes a handle dance with its own assertion. I want both setups simplified so the test reads clearly and is easier to maintain, with the same planted cases still exercised.

Right now `OpenToEveryone` builds a descriptor from the SDDL string "D:P(A;OICI;FA;;;WD)", pulls the DACL out with `GetSecurityDescriptorDacl`, and passes that DACL to `SetNamedSecurityInfoA`. That needs a `const_cast` on the path and two locals that serve only as output slots. `SetFileSecurityA` takes the descriptor we already have, so I can apply it in one call and drop the extraction step. I also expect it to respect the protected ("P") bit in the descriptor's control flags. `SetNamedSecurityInfoA` only does that if it is given the protected-DACL flag, which it isn't here. That is probably closer to what the SDDL string intends, but it is worth a check. `LocalFree(sd)` still runs either way.

In `OwnDirectoryOrAFreshOne`, the "a file" case opens a handle with `CreateFileA`, asserts it is valid and closes it. Writing a short string through a `std::ofstream` inside `ASSERT_TRUE` does the same job in one line. The stream's state fails the assertion if the file can't be created. This relies on `<fstream>` being included, which I still need to confirm. The test should keep pinning down that each planted case, whether nothing, a file, or a directory open to everyone, still ends with the temp directory logic choosing its own directory or a fresh one.